Some source files do not follow the project's formatting style. In the material chunk handlers, the four option-flag setters (x3dChunkMatOption01, 08, 04, 02) are each packed onto a single line with the braces, while the formatter expects a multi-line body. Other files have trailing comments that are misaligned in the same way. The code should match what the formatter produces, so that formatting checks pass and later diffs only show real edits.

Each of the four option handlers in this file is a one-line function. It gets the current material through CurrentMaterial(L), ORs one bit into optionFlags (0x01, 0x08, 0x04 or 0x02), and returns 0. The formatter evidently does not keep two statements on one line, so every handler has to be split into an opening line, the statement, the return, and a closing brace. The neighbouring MapFloat one-liners, such as x3dChunkMapVOffset and x3dChunkMapRotation, stay as they are in the same pass, so the formatter probably accepts them as they stand. I will leave them alone rather than guess at a rule. The same formatter run also realigns trailing comments and breaks up one-line structs in other files. I will apply all of that as one mechanical, whole-project pass, not fix files by hand. The one-line layout was compact, but fighting the tool each time is worse.

Behaviour must not change. The order of the four handlers, their signatures (the unnamed int64_t parameter), the bit each one sets, and the return value of 0 all stay the same. Nothing else needs to change because of this file. I would check that the chunk dispatch table still links against these names. The only test needed is that the build still passes and that loading a scene still sets the same optionFlags bits on materials. A formatter check in CI would then keep the layout stable.